The small single-statement control bodies in the mux buffer code (the early return in Push, the drain loop, the occupancy sum) each take two lines. I want them collapsed onto one line to match the compact style used elsewhere and make these short functions easier to scan.

Push, Drain and Occupancy in CMuxBuffer each have a control statement whose body is a single statement sitting on its own line. In Push, the full-ring check compares next with head and returns false. Drain advances head while it is not tail and times[head] is earlier than now. Occupancy walks from head to tail and adds up sizes. This is purely a layout change. Each condition and body stays exactly as written, just joined onto one line, so the wrap-around with % slotCount, the strict less-than in Drain, and the one-slot-empty full test all behave as before. I'm not adding braces, because keeping the single-statement form avoids growing the code, which is the point here.

Nothing else needs to change. Rebuilding with no warnings and running any existing buffer tests should be enough. No new test is required, since behaviour does not change, though a quick check that Occupancy and Drain still agree around wrap-around would confirm nothing slipped while editing.